Today the database password for the precificacao tool can only come from the PRECIFICACAO_DB_PASSWORD environment variable or from a terminal prompt. Unattended runs with no terminal therefore have to put the secret in the environment. We want the tool to also read the password from the installation settings file named by PRECIFICACAO_SETTINGS. The environment should still win over the file. A settings file that others can read, or that cannot be read, should be refused. Nothing about the secret should be printed.

Right now databasePassword looks at std::getenv("PRECIFICACAO_DB_PASSWORD") and returns it if set. Otherwise, if stdin is a terminal, it prompts with echo disabled; with no terminal it returns nullopt, and runCommandLine then prints a usage hint and returns kUsage. There is a session::loadInstallationSettings that I can use. I'm relying on it to give the environment variable priority over the file, to fill InstallationSettings::databasePassword, and to throw session::SettingsError for a file it can't read or considers unsafe. That is better than merging sources again in this function, and the behaviour of the loader still needs a look. So I replace the getenv call with a load, use a non-empty databasePassword, and otherwise fall through to the terminal prompt. I document the ordering and the possible throw above the function. I also need to check that the caller's error handling catches SettingsError and turns it into status 1 with a message naming PRECIFICACAO_SETTINGS.

The no-terminal message should mention both places the variable can be set, and the usage text should too. Tests should pin down several cases. A settings file alone works. The environment wins over a wrong file password. A wrong environment password is not replaced by the file's correct one and fails with status 1. A group-readable file is refused. No source at all gives status 2. In every case, no secret appears in stderr.